Rotating a frame uses at most eight-lane AVX2 loops, even on processors that also have AVX-512. On those machines the turned pixels could be computed sixteen at a time, and we are leaving that speed unused. What we want is for the fastest loop the processor supports to run, with narrower loops picking up whatever is left of each row. The output must stay byte for byte the same as the scalar result. Tests and benchmarks also need a way to force the eight-lane path on an AVX-512 machine, so both wide paths can be checked against scalar.

Today the header offers WideKernelUsable, which is true when the processor has AVX2 and both sides fit the 32-bit lanes (up to 16384 pixels). It also offers BilinearPixelsWide and NearestPixelsWide. Each of those always starts at pixel 0, does count / 8 × 8 pixels, and returns how far it got. turnRows then hands the rest to the scalar loop. A loop that always starts at zero cannot be chained, so an AVX-512 loop has no way to hand its tail to the AVX2 loop. The single boolean also cannot express "sixteen lanes available, eight lanes available".

I'll give every wide loop a `begin` parameter and one function-pointer type, WideLoop, for all of them. They are grouped as WideLoops { bilinear, nearest } per width. WideKernels(width, height) returns a WideChoice holding the sixteen-lane and eight-lane sets, with null wherever the processor or the picture size rules a set out. I prefer returning pointers to adding more booleans. The caller can just run sixteen, then eight, then scalar, each starting where the last one stopped. A null pointer means that stage is skipped. The sixteen-lane check needs both avx512f and avx512bw. Builds without the AVX2 kernels get an inline WideKernels that returns an empty choice.

turnRows has to pick its loops per Kernel. Best uses both widths, the new EightLanes leaves the sixteen-lane loop out, and Scalar uses no wide loop at all. The existing AVX2 bodies only need `k = begin`. Each wide loop writes all the pixels in a step, and untouched ones come from `base`, so the handoff at `done` must be exact.

Tests should compare Best, EightLanes and Scalar byte for byte. They should cover row lengths just below, at and just above multiples of 8 and 16. They should also cover a side over 16384, where both wide sets must come back null.